Book sounds never reach the speakers. The game only takes an audio object injected through its services, and by default that object is silent. The game should own a real mixer that plays the pages' sounds. Tests need to run it without opening a device and still inspect its volume and pause state.

Today the game loop test fixture builds a SilentAudio, keeps a raw pointer in audio_, and moves it into services.audio. The Game constructor also falls back to SilentAudio when no audio is given. So nothing the book starts is ever mixed, and the tests assert against a stub rather than the real path. I am moving ownership into Game. It creates its own mixer in StartEngine and opens the device after the window is shown, and it hands the mixer out through Mixer(), which returns null before StartEngine. Keeping injection would leave the stub as the tested path, so I am dropping it.

For this fixture, that means setting services.audioDevice to false so no device opens in headless runs. audio_ becomes an Audio*, fetched after StartEngine, because only then does the mixer exist. Fetching it earlier would give a null pointer. The game tests should check the volume and pause reasons through Mixer(). A disk-driver test should confirm that a page sound lands in the device output sample for sample.